Reading a service's status history parses each history line with its own ad-hoc key=value splitting, separate from how status files are read. The two can disagree on odd input. History entries should be parsed exactly like status files, so both always yield the same status.

Right now serviceStatusHistory reads the "history" file in the service's state folder line by line. It tokenizes each line on whitespace, splits each token at the first '=', builds a map, and passes that map to services::statusFrom. That duplicates the key/value parsing that services::readKeyValues probably does for status files. The two can drift apart, for example in how they treat tokens without '=' or repeated keys. A history line is just a status file's text with its newlines turned into spaces, so I undo that by turning spaces back into newlines and handing the result to readKeyValues. I need <algorithm> for std::replace.

The catch is that a value containing a space would be split. The old whitespace tokenizer had the same limit, so nothing gets worse, but I should check what the history writer does with such values. I also need to confirm that readKeyValues takes text rather than a path. A test should write a status, append it to history, and check that the history entry equals the status read from the status file, including an empty line.